Some .xls files cannot be opened or read correctly today. Files whose workbook stream is named "Book" are always rejected as Excel 95 or older, even though some other programs write current-format data under that name. A single damaged or empty number-format record makes the whole workbook unreadable instead of just treating that format as General. Sheets whose rows are stored out of order reach the importer in that wrong order. Each of these should be handled so that the readable data gets through.

The constructor first looks for a "Workbook" stream in the compound file. If it is missing and a "Book" stream exists, it throws OldFormat on the name alone. That is wrong for writers that put BIFF8 under "Book". I plan to fall back to "Book" and open it like "Workbook", and let the BOF record's version decide whether the file is really old. The OldFormat message stays available in the error text. I still need to check that readGlobals, or whatever reads the first BOF, throws OldFormat for a pre-BIFF8 version, because once the name no longer decides, that check is the only guard. EncryptedPackage and NotAWorkbook stay as they are when neither stream exists.

In readGlobals, the kFormat case reads a u16 id and then a string, and any FormatProblem from a short or broken string ends the whole load. A record shorter than 2 bytes has no id at all, so I skip it. If the string is broken, I catch the error and record that id as numfmt::Kind::Number, so the format reads as General. Catching only around the string is right: the id is already known, so the damage stays with that one format. A blanket catch over the whole record would hide real corruption elsewhere.

For sheets, rows can appear out of order in the stream. Before the record loop, I ask SheetRecords::rowsInOrder, starting from the sheet's offset. If the answer is no, I call sortRowsAtEnd so rows are delivered in order once reading ends. I don't want to buffer in-order sheets, since they are the common case. Tests should cover: a "Book" stream holding BIFF8 that loads, a "Book" stream with an old BOF still reported as OldFormat, a 1-byte and a truncated-string Format record, and a sheet with rows written in reverse.